Replacing a microphone's book (its call, transfer, monitor, sound-source or broadcast entries) is slow when the book runs to thousands of entries. Both the per-token existence checks and the row inserts cost too much. The replace should stay quick at that size and keep its all-or-nothing behaviour.

Today replaceRows opens a transaction and deletes the owner's rows. It then calls db.exec(insertSql, row, error) once per row, so the same insert SQL is probably prepared again for every entry. With thousands of rows that preparation dominates. I want to prepare the insert once with SqlStatement on db.handle(). For each row I call sqlite3_reset, bind the row and step, and I treat anything other than SQLITE_DONE as failure. If the statement fails to prepare, or any step fails, I copy insert.error() into *error, stop, and let the existing ROLLBACK run. An empty row list still just deletes and commits.

The same cost shows up in the token parsers, where exists() runs once per token. There I am caching one prepared select per table and resetting it after each lookup, so nothing stays open during the replace. The generator also needs to be able to build large microphone books to exercise this. A test should replace a large book, check the row count and contents, and check that one bad row rolls everything back.